When a card is filled from a contact list, choosing Print checks text fit only for whichever record the window happens to show, and it does so before anyone has picked which records to print. Printing should check the records that will actually be printed, and warn about those, instead of warning about the single record on screen.

Today mnuPrintClick calls TextFit::tellUser on the main panel before it builds the context and hands it to the pipeline. For a plain card that is right. For a card with an attached CardMerge, that check only sees the record on screen. The records to print are chosen later, in page setup, so the check comes too early to be useful and may warn about the wrong record. I'll look up CardMerge::Find on the panel and skip the early check when a list is attached. Unmerged cards, and panels that have a merge which is not attached, keep the old behaviour.

The pipeline has to take over the job. After page setup it should run a per-record check over the chosen range, covering the back side when both sides print. It should fall back to the single-record tellUser when one card per record is off. The side panels must also follow the same list and record. A test should pin that both sides report the window's record and its values.